The catalogue header mixes unrelated system concerns with catalogue logic: keyboard language lookup, emulator folder discovery and desktop text-editor detection. These belong elsewhere. Callers that only want catalogue functions should not pull in QLocale or emulator search code. Regroup them so each module owns its concern.

Right now this catalogue header declares PrimaryLanguageOf and KeyboardPrimaryLanguage, which need QLocale. It also declares FindDosBoxDir/FindDosBoxDirIn and FindTextEditor/DesktopEntryProgram. Meanwhile InitVersion sits with the emulator info code even though it takes a TBasicSettings. That dependency points the wrong way: the emulator info header includes BasicSettings.h only for that one function. I'll swap them. The folder search moves next to UpdateDosBoxInfo, and that header then needs QStringList instead of BasicSettings.h. InitVersion comes here, because this header already includes BasicSettings.h. The keyboard-language and editor helpers go to their own support headers. QLocale drops out of this header, and QDir, QProcess and QStandardPaths drop out of the catalogue source.

DefaultCodePage still calls KeyboardPrimaryLanguage, so the catalogue source must include the new keyboard header. The include paths also change from catalogue/launcher/localisation to emulator/support. Every other caller of these functions probably needs a look. The code-page test keeps using PrimaryLanguageOf through the keyboard header. The FindDosBoxDir and FindTextEditor tests leave the catalogue tests and should follow their functions, unchanged in what they pin down: PATH before /opt, and non-executable "dosbox" files skipped.